The login failure record touches the main ini more than it should. Every successful login opens that file to clear a user's old entry, even when the database was already current at login and so has never kept failures there. When a failure is recorded, the new count comes from the general failure lookup and not from the place it is about to be written, so the stored number may not follow on from what that place held. Clearing should look at the main ini only after an upgrade, and each count should build on its own store.

Today `merkeAnmeldeFehler` checks `imIni` once. It returns 0 for a read-only database that keeps its record locally. Then it takes the count from `leseAnmeldeFehler(db, benutzer).anzahl + 1`, capped at 1000, and writes it either as a local setting or into the main ini under `iniSchluessel`. `leseAnmeldeFehler` probably gathers from more than one source, so the number written to one store can rest on a value read from another. I want each branch to read its own entry and write it back. The local branch reads `leseLokaleEinstellung` under `schluessel(benutzer)`. The ini branch opens `TIniDatei`, reads the text under the same `eintrag` it will write, and returns the count only if `speichere` succeeds. Both go through `ausWert`, +1, and the 1000 cap, as before. The read-only check moves inside the local branch, so ini-kept databases behave as they did.

`vergissAnmeldeFehler` opens the main ini on every successful login and deletes the user's entry if there is one. That entry only exists for failures recorded before the database's upgrade. So I add a `warAelter` parameter and open the file only when it is true. The header comment changes to match, and the caller in `oeffneSitzung` passes `!aktuell`, the value it already uses for `speichereAnmeldung`. Other callers, if any, still need a look, since the signature changes. Clearing the local setting stays as it is, inside the try.

A test should cover three things. First, a current database logs in after failures and the main ini is not read or written. Second, an older database logs in and its ini entry is removed. Third, counting in each mode increases from that mode's own entry and stops at 1000. For a read-only local-mode database, `merkeAnmeldeFehler` should still return 0.